A connection's remote IP and socket handle are read from other threads while workers write them, with no synchronisation, so a caller asking for the peer address or a handle during accept or teardown can see a torn or stale value. These reads should be race-free. The destroy contract also needs to tell subclasses whose handlers touch their own members what they must do.

Today TEventSocketClient exposes GetRemoteIP as a const accessor that copies the RemoteIP string with no lock. SocketHandle is a plain int32_t, even though it sits next to fields that are already atomic, such as Socket, ActiveTick and the counters. A worker fills RemoteIP and SocketHandle when a connection comes up. Any other thread calling GetRemoteIP, or reading the handle (for example to report an error), is in a data race. A std::string copied during a write is worse than stale. It can crash. The sibling TSocketClient has the same shape and gets the same treatment, so the two classes stay alike.

For the string, I'll reuse the client's existing SendCS instead of adding a new mutex. A string can't be made atomic cheaply, and SendCS is already per-client. GetRemoteIP then loses its const, because locking SendCS needs a non-const member. Every place that writes RemoteIP has to take SendCS too; the accept path in the server sources probably needs a look. SocketHandle becomes std::atomic<int32_t>. Any spot that passes it where a plain int is deduced, such as a ternary with -1, will need .load(). I'm also marking RemoteIP as guarded by SendCS.

Destroy's comment should say that a subclass whose handlers use its own members must call Destroy in its own destructor. The base destructor runs after those members are gone.

A test should read GetRemoteIP and the handle while connections are accepted and closed, under a thread sanitizer.